Ringtone loading refuses MIDI files today. A ".mid" file can be saved, but picking one to load does nothing, because no load kind exists for that extension. Users want to bring a melody from a Standard MIDI File into a ringtone, optionally choosing which channel to take, in the flash image or the PPM. Since this opens a new path that reads untrusted outside files, the fuzz harness needs a reader for it too. That reader should check that a failed load leaves the ringtone alone, and that a successful one stores data which decodes back to the same notes.

At the moment `LoadKindForExtension` returns nothing for "mid", so MIDI is save-only. The harness has readers for ringtone files, ringtone texts and the music macro, but none that pushes arbitrary bytes through a MIDI reader. Once loading goes through `ReadMidi`, `MonophonicLine` and `LoadRingtoneBytes` with `RingtoneFileKind::Midi`, that parsing code is exposed to hostile input. So I am adding `FuzzMidiFile` to `kReaders` under the name "midi_file".

The input layout follows the other readers, where leading bytes choose options. Bit 0 of the first byte picks PPM or not. The high nibble, when nonzero, sets `MidiVoiceChoice::channel`. A nibble runs from 1 to 15, so only channels 1–15 can be requested and channel 16 is reached only through the default choice. The remaining bytes are the file.

I am checking two layers. First, when `ReadMidi` succeeds, every voice should have a channel from 1 to 16, and `noteOns` should equal `notes.size()`. The monophonic line of each voice should be ordered and non-overlapping: every piece starts at or after the previous end, has a positive length, and a key below 128. These invariants are what the importer relies on, so fuzzing should be able to break them if they are fragile.

Second, I start from a ringtone that is already populated, with name "Keep" and a short known data blob. If `LoadRingtoneBytes` fails, the data must be unchanged and no notes may remain. A failed import must not half-write the ringtone. If it succeeds, three things must hold. The name must stay "Keep", because MIDI carries no ringtone name we trust here. There must be at least one note and no more than 4096. The stored `data` must round-trip through `DecodeTone` with result 0 and the same note count. Each decoded note's duration and letter must match what the loader put into `notes`.

The round trip is the property I care about most. The other files now make MIDI ticks equal 1/128-second duration units and cap import keys near octave 8, so clamping probably happens during import. The decoded notes should reflect the clamped values, not the raw MIDI timing. I compare only duration and letter, not every field, which keeps the check to what the encoding must preserve.

The header also needs includes for `MidiReader.h` and `ToneCoding.h`. I am deliberately not asserting anything about warnings. Whether 4096 is the real note limit of the loader still needs a look. If the loader's cap differs, this requirement must follow it.